The plot code no longer matches the project's formatter style. The failure-envelope plot widget has lines past the column limit and an include block laid out differently from what the formatter produces. The stiffness plot, the plots window, the envelope-curve code and its tests have the same problem. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. Please bring these files in line with the formatter's output so they come back clean. Nothing the user sees should change: no strings, labels, object names or behaviour.

The envelope plot source builds its controls and chart by hand. In several places one statement runs well past the configured width. These include the constructor signature with its `PlotView(parent), data_(data)` initialiser on the same line, the `%1 and %2` item text built for `pairList_`, the `connect` call for the two combo boxes, the `envelopeCurves(...)` call in `showEnvelope`, and the two long `QStringLiteral` messages for `unavailable_` and the left-out-directions note. The includes are also in two groups, with the standard `<algorithm>` and `<cmath>` headers ahead of the Qt headers. The formatter instead keeps all angle-bracket includes in one sorted run, and its case-sensitive order puts `QVBoxLayout` before `QValueAxis`. None of this is wrong for the compiler. The cost is noise: every later edit to these files picks up formatting churn.

I'll simply accept what the formatter produces, rather than hand-tuning the layout or changing the formatter's include-grouping settings to keep the standard headers separate. Changing the configuration would spread to every other file in the project. Hand-wrapping would drift again the next time someone formats. With the formatter's output committed, future diffs contain only real edits. So the constructor initialiser moves onto its own line, the long calls break after an opening parenthesis, a comma or `=`, or before `.arg`, and the headers merge into one block.

The main thing to watch is that no text changes. The formatter moves string literals onto their own lines but does not split or rejoin them. I still need to check that the envelope messages read exactly as before. That means "No failure envelopes: a material has a zero strength, so first-ply failure is not formed (as in the report's strength table)." and the "%1 points along which no ply fails below 9999 times the unit load are left out." text. The same goes for the `\u03b8` escapes in the stiffness plot titles. Object names such as `plotEnvelope`, `combo_LoadPair` and `combo_Treatment` must stay as they are, since tests or saved state probably look them up. Merging the include groups is harmless here: the Qt and standard headers do not depend on each other's order.

Doing only this file would leave the rest of the plot code inconsistent, so the same pass covers the others. The stiffness plot gets the same include reordering and its long title and constructor lines wrapped. The envelope-curve header and source get the `envelopeCurves` declaration wrapped and the criterion-name table rewrapped. In the header, the trailing comment on `available` gets realigned with its neighbours. The plots window gets its tab-title table and constructor signature wrapped, its one-line `case` labels in `plot()` expanded, and the export call wrapped. The curve tests get their long expectations and case tables rewrapped.

Nothing here changes behaviour, so no new test is needed. The existing through-thickness, stiffness and envelope curve tests should pass untouched. The check that matters is running the formatter in dry-run mode over these files and seeing no further changes. I'll also build and glance at the plots dialog to confirm the combo box entries and notes read as they did.